Core's result metadata has to name every symbology's own record type, such as the PDF417 macro block and the Aztec symbol size. Adding a symbology therefore means editing core, and callers must know the exact variant alternative to pull a record out. Core should hold these records generically. Callers should get a record back by its own type, or null when it is absent.

Today the core result header forward-declares PDF417ResultMetadata and AztecResultMetadata and lists a shared_ptr to each as a separate alternative of ResultMetadataValue. That is why core has to know every symbology. I am moving core to a single polymorphic SymbologyMetadata base with a virtual destructor. The variant then holds one shared_ptr to it, and Result::metadata<T>() casts back with dynamic_cast. The Aztec record must derive from that base, so its header pulls in the core Result header.

Once AztecResultMetadata has a base, the defaulted operator== also tries to compare the base subobject. SymbologyMetadata has no equality operator, so I expect the defaulted one to end up deleted. I am writing it out by hand to compare compact_, datablocks_ and layers_, which keeps the same meaning.

Copying the record still works, because the base's copy operations are protected rather than deleted. The Aztec reader, or wherever the record is produced, probably still passes a shared_ptr to the concrete type. That should convert implicitly to the base pointer, but it needs a look.

The encoder test should fetch the record through metadata<AztecResultMetadata>, assert it is non-null, and then read Compact() and Layers(). The core test should check three things: a record comes back as the very object stored, a record of the wrong type yields nullptr, and a null record also yields nullptr.